Several places test whether partial factors are switched on by comparing the raw stored use number with 1. Each spells out that check on its own, and the meaning of the stored value is left unnamed. The tables, the general-data grid and the form should all ask the partial-factor set one named question, so they agree and stay readable.

In this table base class, PartialFactors() currently reads Model().m_PartialFactor.m_nUse.Value() == 1. That is a bare comparison with a stored integer. The general-data grid and the form model repeat the same test. The partial-factor class already has IsUsed(), but IsUsed() means "not zero", which is a different question from "exactly 1". So I can't just reuse it without changing which values count as on. I'll add IsUseFlagSet() next to it, which compares against PartialFactorUse::Used through FromStored. I'll also restate IsUsed() in terms of NotUsed so the two read as a pair. Then PartialFactors() calls the new method, and so do the grid's AddProperties and SetValues and the form's LoadFromDocument. That keeps every caller on the "exactly Used" meaning.

While I'm in this file I'll comment out the unused kind parameter name in the empty Regenerate, which quiets the unused-parameter warning. A test should pin down that a stored value other than 0 or 1 counts as IsUsed() but not IsUseFlagSet(). It should also show that the table and the form report the same state.